On a first start with no stored window placements, the beam view, pan/zoom navigator, results and histogram windows are laid out for the MDI area's size at the moment they are created. A window manager often gives the main window its real size later, for example by maximising it after it shows. The children then sit in a corner with the wrong proportions, and those wrong places are stored for next time. The default layout should follow the area's size on a first start until the user places a child. Later starts should keep the stored places as they do now.

Today InitInstance processes events so the area has a size, then creates each child. Each child either restores its stored placement or goes through DefaultPlace, which works from area_.ClientRect(): the results take the top of the right half, the histogram sits under them, the picture is at the top left and the navigator is in the lower-left corner. The header comment says a change of the MDI area's size lays nothing out again, and only Window > Tile does. That rule is right once the user has arranged things, or when places come from the store. On a first start, though, the area's size at creation is often a transient size, before the window manager maximises the frame, and the resulting rects are what get stored.

I will add a following mode that is on only when no child was restored from the store. RestorePlacement will set placedFromStore_ when it applies a stored placement, and at the end of InitInstance following_ becomes !placedFromStore_. The area may already have changed size while the children were being built, so I will record areaAtLayout before creating them. If the area differs by the end, I lay out again straight away. Then NoteLayout records the rects the layout produced. A new AreaSized hook re-lays out while following, but first it checks LayoutStands(): if any child no longer sits where the last layout put it, the user has moved, sized, minimised or maximised it, so following turns off and nothing moves. Tile also turns following off and lays out once, because that is an explicit user choice.

The check compares the children against the noted layout instead of hooking every move, sizing and state change the user could make. That keeps the detection in one place and covers all of those cases. Re-laying out must not show hidden windows, so DefaultPlace gets a show flag that defaults to true. The hidden histogram is only moved, yet its stored placement still follows the latest area, so it opens in the right place later. A Children() accessor gives a fixed array, with nullptr for absent windows, for NoteLayout and LayoutStands to walk. BeamNew's creation body moves into MakeActiveBeam, wrapped in ProgramPlaces. Probably that keeps the program's own moves during beam creation from being read as user placement; I still need to confirm how ProgramPlaces interacts with the stored-placement writes.

The edge cases are these. If the size changes before InitInstance finishes, the layout is redone there. If the user moves one child, no further relayouts happen for any child. A later start with stored places never follows, even when the frame resizes. The tilt/rotate window is in the set but may be absent. The header comment has to describe the exception.

The test starts fresh with the histogram computation off. It resizes the frame to 1200×900 and then 900×700, checks that the area really changed, and after each size expects every child at its default rect for the current area, the histogram still hidden, and each stored placement equal to the window's rect. It then moves the beam window and resizes to 1100×800, expecting the beam and results windows unchanged. Finally it restarts from the store, checks that the beam and results come back at the user's rects, and checks that a resize to 1300×950 leaves the results where they were.